A stored "Alpha level" outside 1–255 is read wrongly. The value is masked to a byte, so 300 becomes 44 instead of the nearest valid level. The widget also passes the raw stored value to both the alpha slider and the document, so the two can disagree.

Other small faults should go too. The matte colour conversion is repeated at every call site. Removing an image shifts raw entries kept from the file onto the wrong image. Forgetting kept entries leaves a library icon's unedited images behind.

Wanted: one consistent, in-range level, and kept entries that stay in place.

Today the constructor reads the profile and computes the level as the stored value masked with 0xFF, then clamps it to 1..255. The widget later overwrites m_alphaLevel from m_settings.alphaLevel with no bound at all. It also sets the slider to that raw value, and it builds the 0xFFRRGGBB matte word with SwapRedBlue itself, in two places. Because m_alphaLevel and m_matteColor are public, nothing stops an out-of-range level reaching the encoders. The masking also turns 300 into 44, when 300 should mean 255.

I'll make both fields private and give the document setters. The alpha setter clamps to named minimum and maximum constants that the slider shares, and the widget feeds the slider from the document's getter so both show the same value. The matte setter takes the button's GDI colour and does the red/blue swap once. I'll drop the profile read from the constructor and leave loading to the widget's settings. While I'm in here I'll put the modified flag behind accessors. I'll also add a helper that gives a hotspot-less document one at 0,0 without marking it modified. Callers in the widget, the command handler and the tests move to the new calls. Whether the matte command still needs to write the colour back to m_settings needs a look.

RemoveSlot currently clears the last slot's kept entries but never adjusts document-level m_keptEntries. An entry whose imagesBefore is greater than k counted the removed image, so it must drop by one. An entry with imagesBefore equal to k still stands before the image now at k, and SIZE_MAX means no position and stays as it is. ForgetKeptEntries must also clear the new list of kept library images.

Tests should cover several cases:
- a stored level of 300 gives 255, and 0 gives 1;
- a GDI red of 0x0000FF gives the matte word 0xFFFF0000;
- removing an image before a kept entry shifts that entry, while one at or before k does not move.